A deal in progress is lost when the game closes or crashes, and only the scores survive. The game should keep an unfinished deal and bring it back on the next start. Writing that kept deal needs the same careful whole-file replacement the score file gets today.

Today the score file header declares WriteOutcome itself. Its implementation holds all the careful file handling: reading the whole file with open and read, retrying on EINTR, writing through a temporary file that keeps the old mode, syncing the directory, and following symbolic links so a linked score file stays a link. A kept deal needs exactly that behaviour, a whole-file replace that a crash can't leave half-written. Copying it would make two versions drift apart. So I move WriteOutcome and the replace-and-read helpers into a shared WholeFile unit. The score header includes it and drops its own struct, and ScoreFile's source loses the POSIX includes and helpers.

The comment on WriteScoreFile then only needs to point to ReplaceWholeFile. The promises about leaving the old file intact and keeping the link should be stated once, where they are implemented. Callers such as the form's storage reporting use Code and Error, so the moved struct has to keep those fields and their meaning. Tests should pin down that WriteScoreFile still replaces the file a symlink leads to while the link stays, that the file's mode survives, and that a failed write leaves the old file as it was.